Layers below the interface, such as the data, records, net and updater code, currently depend on the ui folder for basic value types and text-length limits. That is a backwards dependency. Non-UI code should be able to reach these basics without reaching into the UI layer, so the layering stays clean.

This header declares the Landlord record and its table helpers. To get value types it includes "ui/value_types.h", and it takes the length limits for name, address and phone from "ui/windows/text_limits.h". Because those limits sit in the windows namespace, the code has to write windows::kNameLimit and similar. So the landlord's data header pulls in UI headers just for plain types and a few constants. The same pattern appears across the database, records, net and updater code. The fix I want is to move value_types, text_limits, text_map and text_encoding into a base folder that every layer can include. I would rather do that than re-declare the limits locally, because the comment says these limits must match the boxes the text is typed into. Keeping a single definition keeps the two in step.

Once text_limits lives in the base layer, I expect the constants to leave the windows namespace for the enclosing tamrivo one. The aliases here then become plain kNameLimit and the others. The benchmark and the window-list code need the same update, and window code inside tamrivo::windows should probably still resolve the names without qualification. Every file that includes "ui/value_types.h" has to switch its path, or it will fail to build. I also need to check the build files so that base is a target the lower layers may link against. There is no behaviour to test beyond a clean build and the existing tests passing, since the limits keep their values.